The main window still shows the Annex 06 and councillors' register (Annex 21) checkboxes as disabled, as if not built. Both now work, with their typed-data windows, so users should be able to select them. Annexes that are still unfinished, such as health annex 14, should stay disabled.

The MainWindow test holds a table of checkbox names and the enabled state each should have. It expects CheckBox6 and CkVereadores to be disabled, with comments saying their typed-data window and the councillors' register are not built yet. That is no longer true. The golden cases already list CheckBox6 as Annex 06 and CkVereadores as Annex 21, among the registers typed in QARVEL. So both entries should now expect enabled, with comments saying they are built.

The enabling rule itself probably lives in the command table or in the main window's setup. That code needs a look to confirm these two now count as available, and it may need the matching change. To keep a disabled case that still guards the not-built path, I add CheckBox59, the health annex 14, which is not yet built, next to CheckBox66. The test should then pin down both sides: built annexes, including those that refuse with their own message, are enabled, and unbuilt ones stay disabled.